When a file loads, the engine immediately parses the file's bytes in the background. That work competes with the page becoming editable, even though the parsed source is only needed once design mode is on or a save happens. Parsing should wait until it is actually needed, so it never delays making the page editable.

Right now, once the document info comes back, readSource starts PageSource::fromFile through QtConcurrent::run, and a watcher calls attachSource when the generation still matches. That happens whether or not the page is in design mode. So a parse can run while setDesignMode is turning the page editable. I want to keep the path and character set in a new member, m_pendingSource. The parse should start right away only if m_snapshot.designMode is already on. Otherwise it should start when setDesignMode sees the page become editable, just before emitting documentComplete.

save also needs the source, so it should start any pending parse before it waits on m_sourceParse. The new helper returns early if there is nothing pending or a parse already exists. It reads the generation when the parse starts, not when the file was read. That means the pending state has to be cleared wherever m_sourceParse is cleared, which is in onLoadingChanged and initNew. Otherwise a stale file would be parsed for a new document.

Tests should pin down these points:
- No parse starts while the page is not editable.
- Turning design mode on starts the parse.
- A save with no design mode still writes the source.
- A new load or initNew drops the pending source.